Core messages are becoming structured values with an id and arguments instead of ready-made Bulgarian strings. The test helpers can still only turn a plain string into command-line output. When a comparison of such a message fails, gtest shows nothing readable. The tests need both.

The testing header offers Printed(const std::string&), which turns a message's CR LF breaks into LF and appends an LF. Tests are moving from constants like messages::kCorrectionFinished to calls like messages::CorrectionFinished() and to lists of messages, so they need Printed to take a Message and a MessageLines. The simplest version renders either one with TextOf and hands the text to the existing string overload. A joined list then gets the same line-break treatment as before, and the expected output stays in one place. This probably only holds if TextOf joins lines with CR LF as the old concatenation did, so I need to check that.

For readable failures I add PrintTo(const Message&, std::ostream*). It goes in namespace tremaro rather than the testing namespace, because gtest finds it through argument-dependent lookup. It prints the id as an int, the quoted arguments separated by commas, then the text. The header needs core/message.h and <ostream>. A test should pin that Printed of a two-message MessageLines matches the old hand-joined expectation.